When a client declaration is opened and the clients table can't be opened, or is left unopened on some path, the cursor moves on that work area (go top, go bottom, skip, go to, seek) crash the program. They should instead fail with a clear storage error, and the session should stop cleanly, so an empty work area never takes the terminal down.

Today go_top, go_bottom, skip, go_to and seek in WorkArea all reach for table_ straight away. go_to calls table_->record_count() right after the flag resets. seek checks active_, then goes on to order(active_). None of them checks that a table is open, so calling one on an unused area dereferences a null table_. In the session, GET_CODIGO ignores the result of ABERTURA(9) and then calls set_order and seek on area 9. run_declaration seeks on area 9 without opening it at all. That is how a missing or unopenable clients table turns into a crash.

I'll add a private require_table() next to require_lock and call it first in each move. It throws StorageError with a plain Portuguese message, matching the existing "no active index" error, rather than each caller guarding on its own. The session also needs changes. GET_CODIGO returns false when ABERTURA(9) fails. It reopens area 9 if needed before the in-use check and tests clients.used() there. run_declaration opens area 9 before seeking.

Tests should cover two cases. A client marked open on another terminal gets the warning. An interrupted declaration is offered for recovery and ends up saved with NUSUAT blank again.